Today FetchURL gives callers no way to tell why a fetch failed. A refused answer (an untrusted certificate, a redirect to another site) looks the same as a network error with no reply. Callers need both reasons reported separately, and redirects should stay on the requested site.

FetchResult now carries the decoded text, the raw bytes and the charset the body was read in. When nothing usable comes back, callers only see empty fields, and GetURLText reduces every failure to an empty string. So a caller cannot explain to the user whether the certificate was rejected or the host never answered. Redirects are also not limited in any documented way. I'll add two separate strings instead of one status code. The problem field holds an answer we got but refused, and the failure field holds the network library's own wording when no answer came. The two cases need different messages, and keeping the library's words avoids inventing a mapping for every error.

The redirect rule is that FetchURL follows a redirect only when the scheme, host and port all match the original address. Any other redirect becomes a problem, not a silent follow. GetURLText probably keeps returning "" in every failure case. The implementation and its callers still need a look so they fill and read these fields. Tests should pin down four cases: a same-origin redirect is followed, a redirect that changes the port or scheme sets problem, a certificate failure sets problem, and an unreachable host sets failure while problem stays empty.